Decoding LZ77-packed pictures is slow on dithered images, where flag bytes of all literals are common. Groups of eight literals should decode faster. Streams that are damaged or overrun the expected output size must still be refused exactly as they are now.

Right now `DecodeLz77` reads a flag byte and walks it bit by bit from `kFirstFlag`. Every literal goes through its own check of `at >= streamLength || produced >= expected`. For a flag of 0xFF that is eight checks and eight single-byte copies. I want one `memcpy` of eight bytes when the flag is 0xFF. I don't want to copy whatever happens to remain. The fast path should only run when at least eight stream bytes remain and at least eight output bytes are still expected. Every other case falls through to the existing per-bit loop, so errors keep being detected and reported in one place.

The risk is that the fast path skips bounds checks the slow loop made. The damaged-stream table should cover both guards at their edges. One case is a full 0xFF group of eight literals when only seven bytes are expected, so the output-room guard sends it back to the checked loop, which refuses it. The other is a 0xFF flag followed by only three bytes, so the stream-length guard fails.